Flattening an image with many full-canvas layers is slow, because every layer is composited pixel by pixel even where it holds no paint. Merges should be able to skip unpainted parts of a layer, but that needs every write to a layer's pixels to be recorded, including test helpers.

This fixture's `fillLayer` helper fills a layer by reaching into its `pixels` plane and calling `fill` on it directly. Once a layer keeps track of which parts hold paint, a write that goes straight to the plane is never recorded. The layer would still report itself as empty, or as painted only where it used to be, and a merge or blend that trusts that record would skip the new pixels. Tests built on this helper would then give wrong results or pass by accident.

I could hand the helper a writable view of the whole layer and fill that. Calling `fill` on the layer itself is better. It says the whole layer was replaced, and the layer can note that a transparent fill leaves no paint, as `ClearLayer` now relies on. The same helper in the other fixtures changes the same way. Direct `pixels` reads and writes elsewhere move to the read-only accessor or to writable regions. A test should check that blending over a layer filled through this helper behaves as before, both with opaque and with fully transparent colours.